Several labels in the device configuration dialog's PIV tab use fixed hex colours written into their stylesheets. These cover the muted grey descriptions, the toolchain line, the green algorithm summary, the red reset warning and the amber "PIV tools not available" notice. These colours ignore the active theme, so on some palettes they read poorly or clash with the rest of the window. The tab should take its colours for muted, success, danger and warning text from the application's shared styling, as other dialogs are being moved to do. The existing font sizes and weights should stay as they are.

In the PIV tab, and in the describedButton helper that builds a button with a caption, each label gets one stylesheet string that mixes a hard-coded colour with sizing. The description under a button is "color: #94a3b8; font-size: 11px;". The toolchain line is the same grey at 12px. The algorithm summary is #22c55e at 12px and weight 600. The reset warning is #ef4444 at 11px. The missing-tools notice is #f59e0b at 12px. None of these follow the palette, so a theme change leaves them behind.

The shared StyleManager already offers a tone per meaning: Muted, Success, Danger, Warning and Accent. It is set on a widget with setTone. The other dialogs and the main window are being moved to it in the same pass. I'll keep each label's stylesheet for its font-size and font-weight only and put the colour on through the tone. I could swap the hex values for theme-dependent strings built here, but that would copy colour logic into every file. It would also leave this tab out of step with AboutDialog, MainWindow and the FIDO side of DeviceConfigDialog. A central tone means a palette change reaches every label at once.

One point needs care: the tone has to survive, or be applied over, the label's own stylesheet. setStyleSheet is called first and setTone after. If setTone works by changing the stylesheet, it must add to the existing rules and not replace them, or the sizes would be lost. I still need to look at how StyleManager applies a tone to confirm this. The mapping is direct: grey becomes Muted, green Success, red Danger, amber Warning. The reset warning used #ef4444, while About used #dc2626 for missing tools. Both now become Danger, so the exact red may shift slightly, which is fine. The file needs the StyleManager header added to its includes.

For a test, I'd build the PIV tab and check that the tool-availability notice carries the Warning tone, the algorithm summary Success, and the reset warning Danger. The font sizes must still apply after the tone is set. Switching the theme should change each label's rendered colour with no hex value left behind.